When the program stops on an input or output failure, standard error shows only a technical report: the operation, the reason and the place. A user who simply ran out of answers, typed something that is not a number into a date, or met a symbolic link where the folder listing or the report file goes, gets no plain explanation of what went wrong or what to do. Each such failure should open with one sentence in everyday words, and say how to fix it where that helps. The technical report should then follow unchanged.

Today the test table builds every expected standard-error text through `failure(what, where)`. It produces a first line, "DoridivezizoziRUR: input/output failure: " plus the operation and reason, then a second line of " at " and the place, each ending in "\r\n". `integer_failure` wraps it for whitespace-separated integer input on channel 5. The cases that end in a failure all expect exactly that text with exit status 127: the input ending at once, in a timestamp or at the last wait, an item that is not an integer, and list.txt or the report name being a symbolic link. Nothing in that text speaks to someone who is not reading it as a developer. The program side has to emit the new opening sentence as well; I still need to look at where its failure text is composed and make it match.

In the tests I give `failure` a leading `plain` argument that it puts on its own line in front of the existing text, so the technical part keeps its exact wording and position. I considered appending the plain sentence after the place, but the first line is what a user reads, so it opens the diagnostic. Three cases end because the console input ran out, at channel 5 in fixed-width, integer and wait-for-Enter reads. They share one sentence, which I keep in a single string so the wording cannot drift between them.

For `integer_failure` I derive the plain line from the reason it already receives rather than widening every caller. If the reason contains a double quote, it names an item. The plain line then repeats the quoted part, from the first quote through the last, and explains that it is not a whole number, with the example 2025 11 21 15 30 00 that the help text also uses. With no quote, the reason is the input ending, and the shared sentence applies. Taking the span from `find` to `rfind` matters for the ten-megabyte case. There the item is already cut to forty signs and "...", so the plain line quotes the same shortened text and does not echo the whole input. An item that itself contains quotes still yields the full quoted span.

The symbolic-link cases get their own sentences. The listing one says list.txt could not be written here. The report one names the report file and says it could not be created. Both carry the same reason as the technical line, ending with a full stop.

The tests should pin the exact plain sentence for each kind of failure. They should check that it comes first and ends in "\r\n", that the technical line and the "at" line follow byte for byte as before, and that the exit status stays 127. The not-a-number case must quote the shortened item.